Timing a libfftw3f named with `--fftw` is not trustworthy today. fftbench links the system's FFTW and then loads the named library beside it. The named library's calls to its own internal functions can land in the linked copy's code of the same name, so the figures may mix two builds and never measure the named one. The planner's state may be split between them as well. I want every FFTW that fftbench times or counts with to run only its own code. The system's libfftw3f.so.3 should still be the default, and the operation counts should still work. A bad `--fftw` path should still give a clear usage error.

Today there are two ways to reach FFTW. `linkedFftw` wraps the functions fftbench was linked against: `fftwf_plan_dft_1d`, `fftwf_execute` and the rest. `loadFftw` opens a `--fftw` path with `RTLD_NOW | RTLD_LOCAL`, looks up the same symbols, and throws a `UsageError` from inside the lookup lambda the moment one is missing. `fftwOperationCount` and `fftwCountDescription` do not go through either of these. They call the linked `fftwf_flops` and `fftwf_version` directly.

The weakness is symbol binding. `RTLD_LOCAL` keeps the loaded library's symbols out of everyone else's lookups. It does not stop the loaded library's own references from being bound to the global scope first, and the linked libfftw3f already sits in that scope. So a vendor or AVX-512 build named with `--fftw` can end up calling the linked library's codelets or planner internals wherever the names match. `RTLD_DEEPBIND` puts the library's own symbols ahead of the global ones. The cleaner half of the fix is to link no FFTW at all, so there is no namesake to collide with in the first place.

That means the default FFTW also has to be opened by name at run time. The build probably needs to stop linking FFTW and pass the soname as `FFTBENCH_FFTW_LIBRARY` (the header comment will say libfftw3f.so.3). I still have to check the build files for that. The `FFTBENCH_HAVE_FFTW` headers stay useful only for static_asserts: that `fftwf_complex` matches `Complex`, and that my flag constants `kFftwForward`, `kFftwMeasure`, `kFftwEstimate` and `kFftwNoSimd` match fftw3.h. The counting code moves onto the function pointers too. I will treat `fftwf_flops` as optional and fill it in only if dlsym finds it, and return nullopt when it is absent. Memory is freed only when it was actually allocated.

I am splitting the loading into three functions:
- `openFftw` reports failure through a `why` string instead of throwing.
- `namedFftw` turns that failure into the `--fftw` `UsageError`, keeping the old "does not load" and "no … in it" texts.
- `systemFftw` returns nullptr quietly when the library is not present.

The symbol lambda now only records the first missing name and does not throw from inside it. All lookups finish, the handle is closed once, and then the function reports. The recorded path comes from `libraryOf` on `execute` rather than from `realpath` of the argument, because the argument may be a bare name that the dynamic linker searched for. That way the description names the file that was really loaded. `libraryOf`'s fallback text changes from "linked" to "unknown", since nothing is linked any more.

There is one edge case. ASan, TSan and MSan refuse `RTLD_DEEPBIND`, so `fftwOpenFlags` drops it under either the GCC macros or `__has_feature`. Those builds link no FFTW either, so nothing competes for the names. Failed opens are not put into the `loaded` map, so `systemFftw` retries dlopen on each call when the library is missing. That is cheap but happens once per size and once for the description. Successful opens stay cached for the life of the process, because FFTW keeps its planner state in the library. On Windows everything stays compiled out as before.

Tests should check these things:
- A nonexistent `--fftw` path raises a `UsageError` containing "does not load".
- A shared object without the FFTW symbols names the first missing one.
- The peer's description shows the resolved path of the named library, not of another copy.
- With the system library present, `fftwOperationCount` still returns counts and `fftwCountDescription` is non-empty.
- Without it, both come back empty and no peer is listed, with no error.